The title dialog's stylesheet sets border-radius as a bare declaration, so it likely reaches every child widget (labels, buttons) as well as the dialog frame. The rounded corners (12px normal, 24px in the 4K layout) should apply to the dialog itself only, so children keep their own look.

Right now the dialog's styleSheet is just "border-radius: 12px;", or "border-radius: 24px;" in the 4K layout. A declaration with no selector on a widget's own sheet applies to that widget and probably to all its descendants, so buttons and labels inside may pick up the radius and fight with their own rules. I want to scope it with a selector. The object name differs between layouts ("TitleSingleDialog" versus "TitleSingleDialog4K"), so an #id selector would need two spellings. The class name is the same in both, so a type selector, "TitleSingleDialog { border-radius: … }", works for both forms and matches only widgets of that class and its subclasses.

The sheets are set on the form definitions, so both the normal and 4K forms need the scoped rule with their own radius. The forms test should pin the exact new string for each layout. It should keep checking the size, window title, frameless flag and translucent background, which this does not touch.